The pause after a one-way LAN command is defined several times over: in the multiviewer header, in the processor header, and in the device link header. The copies can drift apart. The pause should have one definition, and every device should share it.

Today the multiviewer header declares kLanCommandPauseMs as 10 and kSerialCommandPauseMs as 0. The processor header aliases kProcessorLayoutPauseMs to kUdpCommandPauseMs. The device link header defines kUdpCommandPauseMs as 10. Each device also builds its own frame-and-send helpers. The multiviewer code has send_by_medium and send_lan, which pick the link byte and the pause themselves. I want the LAN pause and the by-medium and LAN-only send helpers to live in the shared device frame header. The multiviewer and processor code will call those instead of keeping private copies. That removes the two multiviewer constants here. Only the header comment that names the pause needs updating, so it points at kUdpCommandPauseMs in devices/device_frame.h.

The sending itself should stay the same: link byte 01 with a 10 ms pause on the LAN, link byte 00 with no pause on serial, and the *_lan forms always going over UDP. Every include that used the removed constants has to move to the shared header. The device link's default pause becomes a literal 10, which should probably get a look later. A test should check the frame bytes and the pause passed to the transport for both media, plus the LAN-only path on a serial target.